Greyed-out controls in dialogs are nearly unreadable. Their labels fade into the grey dialog background, and their backgrounds don't match the rest of the dialog. Disabled widgets should keep the dialog's grey background and show their text in a clearly visible dark grey, so users can still read what is unavailable.

SetDialogColors builds a palette and applies it to QDialog through QApplication::setPalette. The loop just before the point I'm changing sets WindowText and ButtonText to black for some colour groups, and a `grey` value is the dialog ground. Nothing sets any role in the QPalette::Disabled group, so disabled widgets fall back to the toolkit's default disabled colours. That default text colour is too close to our grey and disappears, and the default disabled Window/Button colours probably differ from `grey`, so disabled buttons look out of place.

I'll set the Disabled group explicitly after the existing loop. Window and Button get `grey`, and WindowText, ButtonText and Text get one mid-grey (128,128,128). That is darker than the background but still reads as inactive. Text is included so disabled line edits and lists are covered too. This stays in the same function and the same palette, so it applies only to dialogs and needs no per-widget stylesheets. A test should check that the QDialog palette's disabled colours for these roles equal the chosen values, and that the enabled colours are unchanged.